The info command's tests build their top-left 24-bit Targa input by hand, byte by byte, even though the shared test support already has a picture-file encoder. That duplication drifts from the readers' own tests. The tests should use the shared fixtures instead. The long lists of per-name using-declarations should also give way to one consistent way of reaching the testing helpers.

Right now Targa24TopLeft fills an 18-byte header itself. It sets image type 2, width and height little-endian at offsets 12 to 15, depth 24 at 16, and the top-left flag 0x20 at 17. Then it pads every pixel with the value 90. The shared picture-files helpers already encode TGA from a test picture and take a depth and a row-order flag. So I can return EncodeTestTga(MakeTestPicture(width, height, 4), 24, true) and rely on the one encoder the reader tests also use. I assume the true argument selects top-left order, which is the case this test is about. That needs a check against the helper's definition. The pixels will no longer all be 90. That should not matter if the info test only checks header facts, but I should confirm it asserts nothing about pixel bytes.

This requires including testing/picture_files.h. Rather than adding two more using-declarations next to the five existing ones, I will switch to using namespace quenda::testing. That is the same form I am adopting in the sibling test files, so the helpers read the same way everywhere. The test should still report the Targa header facts and the picking reader's refusal unchanged.